Context menus in the app are shown straight through Qt. Because of that, tests cannot open a menu, look at what it offered, or pick an item, so any code that depends on a popup choice goes untested. Popup menus should go through the same replaceable platform services as timers, dialogs and HTTP, so that tests can script which item the user picks.

The test fake, FakeServices, already stands in for the clock, event loop, screen, dialogs, desktop and HTTP. It does this by inheriting each platform interface and installing itself into platform::services(). The platform layer is getting a Popups interface and a popups slot in Services. So the fake has to inherit platform::Popups, override popupMenu, and pass one more `this` when it installs itself. Otherwise the Services initialiser and the real calls would still reach the Qt menu.

For the fake's behaviour I follow the pattern already used for HTTP. It records every popup it shows, with owner, position and a copy of the entries, so tests can check captions and enabled state afterwards. It gives answers from a queue that tests fill through chooseInNextPopup. An empty queue means the menu closed without a choice, which is also what the real menu returns when nothing is picked. An onPopup hook runs while the menu is "open", so a test can act at that moment. I pass the hook a copy of the record, because the hook might show another popup and grow the vector, which would invalidate a reference into it. Tests should cover a nested submenu path, a popup with no scripted answer, and answers being used in order.